The live-view window benchmark only measures the 1280 x 720 stream: after the picture shows, it always asks the camera to change resolution. The program's own start asks for resolution 1, the 640 x 360 clip drawn at twice its size, and that is the stream users actually see, so the common case goes unmeasured. The CPU share it reports also counts the thread that probes UI lateness, which inflates the number the row is meant to show. I want a row for each stream size, with the probe's own CPU time left out of both.

Today BM_LiveViewWindow720p brings up the live view against camera_sim through the portal_sim check and waits for a picture. It then always calls camera.control().changeResolution(0), gives the decoder 3 seconds to settle, and measures the run. It reports wall time, process CPU time from a local CpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, paints counted by a PaintCounter event filter, and UI lateness from UiLateness. The run length is LIVE_VIEW_BENCH_SECONDS, default 20. Because the resolution change is unconditional, the stream the program asks for at its own start (resolution 1, 640 x 360, scaled up by 2 into the view) is never measured. That is the stream that matters most.

The cleanest fix is to turn the body into LiveViewWindow(state, fullSize) and register two thin benchmarks: BM_LiveViewWindow720p passes true and BM_LiveViewWindow360p passes false. Only the changeResolution(0) call depends on the flag. I keep the 3-second settle in both rows. For 360p no decoder restart happens, but the same warm-up keeps the two rows comparable. A parameterised benchmark with Args would also work. Still, a named pair reads better in the output and keeps the ->Iterations(1)->UseManualTime() setup identical for both. The comment near the change should say "a change" rather than promising 1280 x 720.

The CPU figure is a separate problem. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, including UiLateness's poster thread, which wakes every 2 ms to post a task. That cost belongs to the probe, not to the program. UiLateness is now being changed to read CLOCK_THREAD_CPUTIME_ID at the end of its poster thread and expose it through CpuSeconds(), documented as valid once stopped. So I subtract lateness.CpuSeconds() only after lateness.Stop(), which joins the thread. The existing order already has Stop before the cpu computation, and I must keep that order, or I would subtract 0. The queued tasks that run on the UI thread still count toward the program, which is fine: they are small and sit on the thread being measured.

The process-CPU helper and the paint counter are moving into a shared window_load header, probably because other window benchmarks want the same measures. That lets me drop the local CpuSeconds, PaintCounter, and the <ctime> and <QEvent> includes, and call ProcessCpuSeconds() instead. I still need to check that window_load.h provides the counter type used for `counter` with a `paints` member, and that its ProcessCpuSeconds uses the process clock as before. The header comment should now name both sizes and note that the probe thread is left out.

Edge cases: the probe thread's CPU clock is read when the thread stops, which is before the process clock is read after Stop, so it falls inside the measurement window. The subtraction therefore does not over-correct at that end. The poster thread's time also includes whatever it spent before cpuStart was taken. The lateness object is constructed just before cpuStart, so that is also tiny. If the picture never shows, SkipWithError still fires in both rows.

To check the change, both rows should appear and run to completion. The 360p row's paints per second should follow the smaller clip's rate with no resolution change requested. The CPU share should drop relative to before by roughly the poster thread's cost and never go negative. Lateness counters should be unaffected.